Sides of a game are passed around as bare integers: 1 means visitors and 2 means home. Each file flips them by hand to get the fielding side. Some functions check for numbers other than 1 or 2, and others quietly treat any other value as one team. The play screen is the worst case. It keeps its own helper for the fielding side and converts batting state back to a number at every turn. I want the side to be its own distinct type everywhere: engine state, play screen and display calls. A side must then be named, never guessed. Behaviour must stay the same.

Right now the play screen's methods take an `int` for the side. `Managed` returns the home checkbox when the value is `kHome` and the visitors checkbox for anything else. `PlayOneTurn`, `PrepareTurn`, `UpdateCommands`, `SimStep` and `ManagersChanged` each call `BattingSideNumber(game)` to get the batting side. The file then uses its own `FieldingSide` helper in the anonymous namespace to flip it. `PrepareTurn` loops over `{kVisitors, kHome}` to make the computer's between-turn moves. Meanwhile `GameState` stores `battingSide`, `dialogSide` and `workingDefenseSide` as ints with comments numbering them 1 and 2. It has its own `FieldingSideNumber`, so there are at least two copies of the same flip logic.

The cause is that 1 and 2 are plain integers. Nothing stops a 0 or 3 from arriving, or a zero-based index from mixing with a one-based side number. The constructor's errors loop, for example, runs `side` from 0 and adds 1 for `game.Side`, then indexes `scoreBoxes_` with the raw value. `ScoreBoxLabel` has to reject out-of-range sides at runtime. I'd rather make bad values impossible to write.

So I'm introducing a `Side` enum with `Visitors` and `Home`, in its own engine header. It comes with `OtherSide`, a `kBothSides` list for iteration, and `SideNumber` for the few places that still need an index. `GameState` will store `Side` values. `Side(int)` becomes `SideOf(Side)`, `FieldingSideNumber` becomes `FieldingSide()` built on `OtherSide`, and I'll add `Dialog()` accessors. The int constants and `BattingSideNumber` go away. I could have kept the ints and just shared one flip helper. That would still leave every signature accepting any integer, though, and the range check would stay. An enum class keeps the two sides from mixing with box numbers or row indices at the type level.

In this file, `Managed`, `ManagersChanged` and the rest take a `Side`. They read `game.battingSide` directly, the local `FieldingSide` is replaced by `OtherSide`, and the loop uses `kBothSides`. `ComputerPlays` and `MakeBetweenTurnMoves` are passed a `Side` now, so I still need to check their declarations take one. `DecideTurn` keeps its two booleans. Elsewhere, `ScoreBoxLabel` and `ShowScoreBox` take a `Side`. The side range check in `ScoreBoxLabel` goes, but the box check stays, so innings after the ninth still get no label. The checkbox connections pass `Side::Visitors` and `Side::Home`. The half-inning change and `OpenPlayScreen` assign enum values, and `OpenTeamDialog` uses `FieldingSide()`. Any other caller of the removed names will fail to compile, which is what I want; I'll fix each one it turns up.

One edge case matters. `SideNumber` has to map visitors to 1 and home to 2, because `ScoreBoxLabel` subtracts 1 to index `scoreBoxes_`. If it mapped visitors to 0, the home row would shift, and visitors would hit index -1, out of bounds. The default for `battingSide`, `dialogSide` and `workingDefenseSide` stays visitors, as before. The "hand back to user" path in `ManagersChanged` still resets the offense list when the side is the batting side and the defense list otherwise.

Tests should pin down that `OtherSide` flips both ways and that `SideOf` returns `home` and `visitor` correctly. They should check that `FieldingSide()` follows `battingSide` through a half-inning change. They should confirm that the score box for each side lands in the right row, including the errors box set at construction and the "x" in the home ninth. Finally, they should check that managed-side toggles enable and disable the offense and defense lists correctly when either team bats.